Saving an AVI has two problems. A file saved under a long name near the file system's name length limit fails to save, even though the name itself is valid. New files also get their permissions by briefly setting the process umask to zero and then restoring it, which changes state shared by the whole process while the save runs. A new file should simply get 0666 less the umask, as any newly created file does. A file being replaced should keep its existing permission bits. A long target name should save normally, and no temporary file should be left behind.

Right now `CPendingFile::Open` builds a temporary name of the form "." plus the target's base name plus ".XXXXXX" in the target's folder and passes it to `mkostemp`. That call creates the file with owner-only permissions. To make it look like a normal new file, `NewFileMode` reads the umask by calling `umask(0)` and then puts the old value back. `Open` then calls `fchmod` with 0666 less that mask, or with `st.st_mode & 0777` when the target already exists. There are three problems. First, the umask round trip changes process-wide state for a moment. Second, the temporary name adds eight characters to the base name, so a base name that is close to the limit makes the create fail. Third, masking with 0777 drops the special bits of a file being replaced.

I could shorten the template and keep `mkostemp`, but then the new file still starts owner-only, and I would still need the umask to widen it. So I will write a small create loop of my own. It builds the prefix followed by eight random letters and digits, then calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask itself. It retries only on `EEXIST` and gives up after 100 tries. In that case it returns -1 with errno still `EEXIST`, so `Open` keeps returning `errno` unchanged. The base name is cut to 200 characters before "." and the random suffix are appended, which keeps the temporary name well under the usual limit. The name only has to be unique and hidden. It is never shown to the user, and the final rename still uses `m_strTarget`.

For an existing target I will record that it exists and later call `fchmod` with `st.st_mode & 07777`. For a new target there is no `fchmod` at all. `st` is only read when the stat call succeeded. `NewFileMode` and the `<vector>` include go away, and `<random>` is added. `m_strTemp` now comes from the name the loop produced.

The test should set the umask to 022 and save to a name of 246 characters plus ".avi". That file must end up 0644. A second case replaces an existing 0600 file, which must stay 0600 and still probe as a valid AVI with two frames. The folder must hold exactly the two files afterwards, so a stray temporary file would show up. The test restores the old umask before it checks the resulting permissions.